A few functions here return a local QString that is declared const, and some paths also return a different value. Because the local is const, returning it copies it instead of moving it. These functions should hand back their result without the extra copy, and behave exactly as before.

In configHome, fromEnv holds the XDG_CONFIG_HOME value and is returned only when it is non-empty and absolute. Otherwise the function returns a freshly built home-path string. In GetRegSettingHiveFallback, user is returned only when it differs from kSentinel. Each function has two different return values, so the compiler probably cannot use copy elision. Its fallback would be an implicit move, and a const local cannot be moved from. The return therefore copies the QString. That copy is cheap because of reference counting, but it still costs an atomic increment and decrement. It is also the kind of pattern a performance linter flags.

My fix is to drop const from those two locals. I keep the early-return structure, since it reads clearly. I don't touch locals that are never returned. Neither variable is modified between being set and being returned, so losing const removes no real protection. The same pattern appears in other files, and I'll change those the same way. Behaviour does not change, so no new test is needed. The existing tests for configHome's env and fallback cases and for the registry hive fallback should still pass as they are.